The comments on the Progress interface no longer match how it is used. They still talk about a worker thread's stage, a commit running on another thread, and a download that runs the import. They also never say that a program without a window implements the interface too. Bring the description up to date so that someone writing a new long operation, or a windowless front end, picks the right call.

Right now the header says three things that mislead. It says AdvanceProgress with an unchanged count serves "a worker thread's stage". It says KeepAnswering is for "a single long call (a commit) that runs on another thread meanwhile". And it gives "a download runs the import" as the example of nesting jobs. JobScope is losing beginStage and m_staged, so there is no longer a bar stage begun on behalf of an engine that doesn't begin its own. The test fixtures are also dropping their private SilentProgress copies in favour of a shared NoProgress, and the connection's comment now allows an owner without a window. So the interface should say what it actually is: the window implements it, and a program without a window gives it its own meaning, such as a log line or nothing.

I'm stating the threading rule once at the top rather than in each method. Work on the window's thread keeps the window answering through these calls, and work that leaves the thread waits through Aside instead. I still need to check that Aside is the name callers use for that wait. The per-method examples then shrink to on-thread cases: the walk over a document for AdvanceProgress, and a report's scan of reportTable for KeepAnswering. I should grep the callers of KeepAnswering and AdvanceProgress to confirm those examples are real and that nothing off-thread still calls them. The nesting note keeps its rule, that a stop holds until the outermost job ends, but without the download example. This is comment-only, so the build and the existing tests using NoProgress are what must still pass.